The settings store's freshness tests overlap with each other and with tests elsewhere in the suite. Two of them re-check, in longer forms, what other tests already pin down: that one store object sees another's writes on its next read, and that snapshots stay consistent while writes happen. The thread-based one also depends on scheduling, so a fast run proves little. I want these redundant cases gone, and with them the includes only they needed, so each behaviour is checked in one clear place and the suite stays quick and easy to read.

Right now the freshness file has four tests built around the TwoStores helper and a temporary store. AnotherObjectsWriteIsSeenByTheNextRead runs four rounds over three read paths: read by key, read by names in another case through test::storedText, and a snapshot value. Odd rounds put one of the reader's own writes in between. WorkerSnapshotsWhileWindowWrites starts a std::thread that takes 300 snapshots while the main thread makes 50 writes. It checks that the generation never goes down, that each value is either the default or one of the written ones, and that the final value is "w49".

The two remaining tests still exercise the reader noticing changes made outside itself. SnapshotsStayAndAReplacedOrRemovedFileIsNoticed reads through the same object after the file is replaced and writes through it afterwards. The multi-process creation test covers concurrent writers. I think this makes the round-by-round test mostly a repeat, but I still need to confirm that case-insensitive names and snapshot-versus-read agreement are covered somewhere else before I drop those rows.

The threaded test has a different weakness. Whether the worker overlaps the writes at all depends on scheduling, so a pass doesn't show much. The generation ordering it checks probably belongs with the snapshot tests themselves, and I'll check that one pins it down. I'd rather delete both tests than shrink them, because a smaller version would still duplicate the kept test without adding a real check.

Once they're gone, functional, thread and support/temp_store.h are no longer used here, so those includes go. TwoStores stays, since the kept snapshot test uses it. The same trimming runs through neighbouring test files: two damage cases, a live-share drive test along with the headers only it needed, duplicate parse rows, and two settings-command tests. The first of those two gets folded into the reset test, which will now also check the checked stored form, the --force text and the order switch-off. No new test is needed here. I only have to make sure the file still builds and that what it drops is really pinned elsewhere.